In the Hu-Shen A-share list, the 总市值 (total market value) column does not follow live prices. A pushed latest price only changes the 最新 cell, so the market value stays at whatever the last full request returned until the page is fetched again. It should be recomputed as the pushed latest price times the row's total shares. When either input is missing or not a real number, the previous value should stay rather than become zero or garbage. The per-controller copies of the list column helper should also be shared by the list layout.

Today this controller has `applyChangeRule`, which derives change and change percent for a row. Nothing derives the total market value. Column 3541450 (总市值) in `aShareColumns` is filled only from request data. A push that carries a new latest price therefore leaves the market value stale. The row already stores total shares from the request, and the push supplies the price, so the market value can be computed locally as their product.

I want a static helper, `applyMarketValueRule(QuoteRecord& row, const QuoteRecord& pushed)`, next to `applyChangeRule`. It reads the latest price from the pushed record and the total shares from the existing row. It writes `Ids::ListTotalMarketValue` only when both are present. I read the price from `pushed` rather than from `row` so the rule does not depend on whether the price has already been merged into the row, and so the rule never writes the price. The row's own latest price must stay untouched. Reading both values through `QVListCellRules::number` keeps the "is this a usable number" decision in one place. I would expect it to reject empty strings and the `NoValue` sentinel, but I need to confirm that before relying on it.

I am not writing a zero or clearing the cell when an input is missing, because that would make the column blink to blank or 0 whenever a push arrives without a price, or before total shares have loaded. The rule just returns and the old value remains. I keep the rule static and free of controller state, like `applyChangeRule`, so it can be tested directly. Where it gets called in the push path still needs a look. I need to make sure it runs before the pushed fields overwrite the row, or at least that the shares stay in the row. I should also check that the total shares id is part of `aShareDataTypes`, so that it is actually requested.

Separately, this file, the fund controller and `HangYeGeGuTableController` each define an identical anonymous-namespace `column(id, title, width = 72)` that marks every column except id 1 as sortable. I am moving it onto `QVQuoteListLayout` as a static `column` and aliasing `Layout = QVQuoteListLayout` locally. The column tables then read `Layout::column(...)` and behave exactly as before, with the same ids, titles, widths and sortability. The default width of 72 has to live in the header declaration, since the definition no longer carries it.

Edge cases for the rule are these: total shares absent from the row, present but an empty string, present but `NoValue`, a pushed record with no latest price at all, and a pushed latest price equal to `NoValue`. Each of these must leave the market value as it was. Only the case where both inputs are numeric writes `latest * shares`.

The test should be table-driven. It builds a row with latest price 11.0 and a preset market value of 5.0, optionally sets total shares (402), and optionally sets the pushed latest price (10). Price 12.34 with 1,000,000 shares must give 12,340,000. Every incomplete case must keep 5.0. In every case, the row's own latest price must still read 11.0, which confirms the rule only writes the market value.